Closing and reopening a large in-memory record table without a work file needs too much memory. While the table is renumbered, every row sits in memory twice at the peak: once in the old row store and once in the new one. For big tables this can exhaust memory. The peak should stay close to one copy of the rows, and the records after reopening must be unchanged.

Today `renumbered()` is const. It walks the rows in `order`, copies each one into `fresh.rows`, and rewrites the text ids through `newId`. The old `rows` stay whole until `startEmpty()` runs afterwards, so the peak holds both stores. My fix is to free each block of the old store as soon as its last live row has been copied. Order can jump between blocks, so a block is not finished just because the walk has moved on. Instead I count the live rows per block in a first pass. I decrement the count after each copy and release the block when it reaches zero. Blocks with no live rows are simply left for `startEmpty()`. This needs `blockOf`, `blockCount` and `releaseBlockOf` on the row store, and `renumbered` can no longer be const.

Releasing is only allowed when nothing else reads the rows. When a file name is set, `write` runs on another thread and reads the same table, so in that case I pass `!written.valid()` and keep the old behaviour. The test fills one table with a work file and one without, using more records than one block of rows holds. After close and reopen, the table without a file must match what reading the file back gives.